Logging every transfer on the FT32 link builds the whole hex dump as a wide string, then concatenates it onto a prefix, before the log line is written. Transfer dumps are the longest lines the log gets, so this costs for big block writes and reads. The log output must stay byte-for-byte identical.

Right now Write and ReadOnce in CCommunicationFT32 both call WriteLog(prefix + BytesToHex(data, LogLength(n))). For a firmware block, that first allocates a wide hex string, then a second wide string for the concatenation, and the logger then encodes all of it again into the line's bytes. The log header now offers WriteLogDump(prefix, data, length). It is documented to produce the same line as WriteLog(prefix + BytesToHex(...)) but lays the dump straight into the line's bytes. So at both call sites I swap in that call, with the same "Write :  " and "Read  :  " prefixes and the same LogLength bound. Nothing else in this file moves: the memcpy and the receivedCount handling in ReadOnce stay as they are.

Equivalence is what matters, and the log tests pin it down. They compare the file contents and captured lines of WriteLogDump against WriteLog(prefix + BytesToHex) for several cases: long, short, single-byte, zero and negative lengths, a null data pointer, an empty prefix, a prefix with an embedded NUL (where the line stops before the dump), and a prefix with a newline and non-Latin characters.